A form's frame cannot take an application-supplied popup menu as its system menu. The frame always shows its built-in menu. Users want to assign their own menu in its place. When UseDefaultSysMenu is on, that menu should be merged with the frame's items: minimize, restore, maximize, roll-up and minimize-to-tray at the top, the application's items in the middle, Close last. When it is off, the menu should be shown exactly as given.

Today DefaultSystemMenu builds the frame's entries from the window state and the skin's resource strings, with Close at the end. ShowSystemMenu turns those entries straight into menu items. Those items carry no identity beyond their caption. To merge an assigned menu with the defaults, I need a stable key, so menu items get a Name, and the frame copies each entry's name into it. The merge itself can then be a pure function next to DefaultSystemMenu. It takes the application's items and the frame's items and is easy to test without a window. Matching on captions would break with translations and with the "&" mnemonics.

The merge takes VNF_MINITEM, VNF_RESTORE, VNF_MAXITEM, VNF_ROLLUP and VNF_MINTOTRAY from the defaults in that fixed order. It skips any the state has left out. Then come the application's items in their own order, separators included. Close comes last. The application's own copies of those default names and of VNF_CLOSE are dropped. A menu saved with old captions must not repeat them or show stale text. Tests should pin the order, that the frame's captions win over the menu's old copies, and that items missing from the defaults stay out. On the frame side, the assigned menu needs free-notification, so that a destroyed menu resets to the default.